Several ways a user meets the programs end badly today. A recorded run or video whose key script never sends an Escape the show reads goes on until it fills the disk. --until accepts almost any count, and a video size can be large enough to exhaust memory. Existing outputs can be replaced without --force. Output lost to a full stdout passes silently. A file-size limit can kill a run and leave half-written files. Ctrl+\ can leave the live player's terminal in raw mode. Every run should end, say in one line how it ended, return the right code, and keep only what it completed.

Today the program tests assume a recorded run goes on until something stops it. The signal cases start "$0" --record out or a video run with no --until and kill it after a few seconds. The full-disk case is a single recorded run under trap "" XFSZ; ulimit -f 64. The "until zero" case expects the range to end at 4294967295. Nothing covers a run that never ends, a size or script that asks for too much, an output that already exists, stdout on a full device, or the live player's terminal after a signal.

The main cause is that a run whose program is still waiting for an answer, or never gets an Escape it reads, has no end, so its frames and audio grow without limit. The new behaviour stops such a run 10 seconds after its key script ends, with code 3 and a line saying what the program was still waiting for. The longest run is capped at 6055430 frames (24 hours), for both --until and the script's @N. So the "until zero" message now ends at 6055430. The signal tests need --until 6000000 so that they stay long runs that a signal interrupts, and probably do not stop on their own before the kill arrives.

I put the new behaviour into one table-driven test. Each case runs a shell line in an empty folder and checks the exit code, a regular expression on the first line of stderr, and which files exist or do not. These cases could be scattered across per-feature tests, but the point here is the user's view: code, one line, files on disk. Because the behaviour under test is exactly "the run ends", every case runs under ulimit -f 400000 and ulimit -t 120. A regression then fails the test instead of hanging it or filling the disk. The full-disk loop uses timeout -s KILL 120 for the same reason.

The edge cases are the ones a user stumbles into. An Esc at frame 200 comes before the picture is up and is reported as doing nothing, with the first frame that would work in that run. A plain Esc at once still ends at 706. --video-size is refused outside 64x48 to 2880x2160. --force is needed for an existing video, an earlier run's audio.wav or a card trace. Rendered names that collide under %f are refused before anything is written. Names holding a terminal escape are echoed as \x1b. Playlists that are a module or a folder are refused in one line, while one with a BOM, spaces and CRLF is read. Stdout to /dev/full must give code 4 and a line, and that test is skipped where /dev/full is not a character device.

For the file-size limit, every writer is covered: the recorded audio, the card trace, the video and the renderer. Each runs both with SIGXFSZ trapped by the shell and with it left at its default. The programs now ignore SIGXFSZ themselves, so a plain ulimit -f must behave like ENOSPC. That means exit code 4, exactly one line on stderr (I count newlines), and no .part or final file left behind.

Last, I test the live player in a pty via forkpty with the dummy SDL audio driver. I read its output for a while and record the terminal attributes after each read, then check ICANON and ECHO are off while it plays. I then send SIGINT, SIGTERM, SIGHUP or SIGQUIT. Afterwards the terminal's ICANON and ECHO must match what they were before, and the player must have exited with 128 plus the signal, not died of it. Its output must include "virdanix-play: stopped at". SIGQUIT matters because the new code treats it as a stop signal only while the terminal is in raw mode.